The greeting editor in the main settings window has no menu of its own. Users want one to paste, copy and cut, and to drop in the character's name placeholders (nominative and accusative) without typing them. The help button's icon should also sit centred on its 24 × 24 button.

Right now `buildControls` gives `BitBtn1` its icon straight from `pictures::helpIcon()`, at the default size, inside a 24 × 24 button. `RichEdit1` uses the plain-text editor's stock context menu, so there is no quick way to insert `%ИМЯ-И%` or `%ИМЯ-В%`. For the icon I want a `LoadHelpIcon` method. It paints the picture at offset 3,3 onto a transparent 24 × 24 pixmap and sets the icon size to match. `Program::FormCreate` will call it after setup instead of doing it during construction.

For the menu I keep a `PopupMenu1` member, built by `buildGreetingMenu` right after the editor is created. Paste, copy and cut get menu images and go straight to `QPlainTextEdit`'s slots. The two placeholder items call `insertPlainText`, which replaces the selection or inserts at the caret. I switch the editor to `CustomContextMenu`. I map the request point through the viewport, because the position is reported in viewport coordinates, not editor coordinates. The header only needs a `QMenu` forward declaration. A test could check that each placeholder item inserts the right text.